The startup-log test in the AppServices suite fails on Windows. It looks for lines ending in a bare "\n", but the log is a text file, so on Windows its lines end in CR LF and the expected text never matches. The test should pass on every platform.

StartupLogNamesTheFolderWhoseFileWasLoaded reads the whole log through ReadBytes and searches for ":\t" plus the expected load or save line, followed by "\n". ReadBytes probably returns the raw bytes. The logger writes in text mode, so on Windows every line ends "\r\n". That leaves a '\r' between the message and the '\n', so the load-line check fails, and so does the save-line check whenever a case has a save line. The test's expectation is wrong here, not the logger, so I fix the test. Changing the log format would be the wrong fix.

I could build the expected suffix per platform, but stripping every '\r' from logText before searching is simpler. It works the same whether the file ends in LF or CR LF, and the message text itself never contains a carriage return. For that I need std::remove with erase, so the file must include <algorithm>, and logText can no longer be const. The test should still pin down that both the load line and the save line appear as whole log lines.